The tax refund report's printout needs to show which period it covers and to get its cents right. Each page should state the period the user chose, from its start date to its end date. Each line's amount should come from the technical and execution taxes added together and rounded once. Rounding each part first can leave the amount a cent off. An exact half cent should go to the even cent. The owner totals and the report totals should cover every amount column, execution included, and agree with the lines. This is a document sent out with money on it, so a wrong cent or a missing period is a real error.

As I understand the print, the tax report fills rap_taxe for a session and then prints it from a template over that work table. What reaches the page is the rap_taxe columns and whatever the template computes from them. The period the user chose in the choice is not among the columns. A page can therefore show amounts without saying which dates they cover. I need to give the print the period start and end as values of its own, PERIODE_DEBUT and PERIODE_FIN. I also need the letterhead values the letters use, read from the constant table (company name, clerk). The template column check has to accept those names next to the rap_taxe columns, or it will flag them as unknown fields.

The rounding is the other problem. A line's amount is its technical part plus its execution part, and each part is a rate times the area. If each part is rounded to the cent before they are added, 14.976 + 14.976 prints 29.96 when the true sum is 29.952, which is 29.95. The fix is to add the unrounded parts and round once. Ties should go to the even cent, as the rest of the program's money form probably does. That gives 0.125 → 0.12 and 0.135 → 0.14. I'd rather do the sum and the single rounding where the values are prepared than in template expressions. The template only formats the result, so the same rule then holds for lines and totals.

The totals follow from that. The owner's total and the report's total should sum every amount column, execution included, from the line amounts rounded to the cent, and be formatted once. If the totals added already-rounded line amounts, they could drift from the sum of the true values. Either way the rule must be the same for lines and totals so a reader's own addition comes out the same. I need to check which columns the template's summary bands actually sum today.

For the test I build four tax lines with nil work rates, so each amount is only its tech and exec rates times one hectare. Each line is chosen to catch a different slip. T1 and T2 come out a cent apart when each part is rounded first (29.96 and 52.27 instead of 29.95 and 52.28). T3 is an exact half that must go down to the even cent. T4 is a half that must go up. I run the report for the 2022 choice limited to the TAXE envelope and expect five rows: the four lines and the certified lots of 0001. Then I install the default templates into a temporary directory, load the printout, write a PDF and read it back with pdftotext in layout mode, so the test needs that tool on the path.

On the text I check that there are two pages, one owner per page by name: Dubé first, then L'Heureux with the certified lots. Every page must carry "Période du 2022-01-01 au 2022-12-31". Each line's description must be followed by its amount on the first page. The owner total must read 25.00 $, 57.50 $, 82.49 $. The report total must read 71.65 $, 57.50 $, 129.14 $, and 46.65 $ must appear on the second page. A messages recorder is attached so a failing toPdf reports why.

Other files move with this. The letter templates gain a letterhead, a date and a signature. The label templates switch to Letter paper. The prescription amount test now expects the money form, 1 234.50 $, and a two-page output. I run the same test on both engines so SQLite and the other back end must agree on every cent.